The path test bed can only join the client and server namespaces directly with a veth pair, with impairments on the ends themselves. I want it to optionally put a routing namespace between them, with every impairment applied at the router's egress and none on the ends. I also want a shaper queue sized in bytes rather than milliseconds. Tests need a real forwarding hop, and a byte FIFO bottleneck, to model more realistic paths.

Today the bed code knows only two sides. Namespace and ExecPrefix choose between "client" and "server" with a ternary on Side::kClient. UpArguments turns each Direction into "--up-"/"--down-" flags for rate, queue, loss and mtu. With a third side, kRouter, the ternary would quietly send the router to the server's namespace. So I'm moving the naming into one helper, SideName, that switches over the enum and falls back to "server". Both Namespace and ExecPrefix then get "-router" and "router" for free, and they can't drift apart. Bed::Start and Run go through these, so processes in the router should work the same way.

In UpArguments I emit "--router" when BedOptions::router is set. I also add "queue-bytes" per direction whenever queueBytes is positive. I am assuming the testbed script accepts those flags, adds the third namespace, and checks that a byte queue needs a rate. I still need to check that. A test should pin down several things: the route goes via the router's client-side address, and the ends have no tbf. The router's interfaces carry the rate, the 50ms latency and a bfifo with a 30000b limit. Ping shows ttl=63. Finally, all three namespaces and any router process are gone after Down.